A platform request today is bounded only by an idle limit of 10 s without data, so a server that trickles its answer, sending a little data just often enough, can hold a request open indefinitely, across its redirects too. Each request should also have an overall time limit, counting every redirect hop. Reaching that limit should fail like any other transport failure, and tests need to be able to shorten it.

Right now each hop in loadOnce arms a single-shot idle QTimer with the session's idleLimit(). It restarts on metaDataChanged, downloadProgress and uploadProgress, and when it fires it marks the state as timed out and aborts the reply. That protects against a stalled server but not against a slow one: any byte that arrives resets the clock, and each redirect hop starts from zero. The answer limit caps how much is read, but not how long reading takes. I plan a total limit, 30 s by default, with totalLimit and setTotalLimit next to the idle ones so tests can set it low. It has to cover the whole request, so a per-hop timer is not enough. Instead I pass one QDeadlineTimer into every loadOnce call. Each hop checks hasExpired before it sends and throws DeployTransportError with TimeoutError if so.

Otherwise the hop starts a second single-shot timer for the deadline's remaining time, clamped to at least zero. It calls the same timeout handler as the idle timer, which I factor out so both take the same abort path and both produce DeployTransportError. Both timers are stopped once the reply is done. The header comments on the class and on send need to mention the new limit. The redirect loop, probably in send, has to create the deadline once from totalLimit(); that still needs checking. Tests should reset the limit in init and check that a server flooding or trickling an endless answer ends in a transport error within the total limit, whether it sends a status of 200 or 500 and whether the body is chunked or not.